The smooth resampler only has an SSE2 path and plain loops. On the x86-64 processors most people now run, which have AVX2, it still does the filtering sixteen bytes at a time, and shrinking video frames to the surface costs more processor time than it needs to. I want the fastest setting to use AVX2 when the processor running the program has it, decided at run time, and SSE2 otherwise. Callers and benchmarks need to be able to ask for each code path by name (`ResampleCode::kAvx2`, `ResampleCode::kSse2`) and to check with `ResampleCodeSupported` whether this build on this machine has it. Every path must give exactly the same bytes.

Today `PassesFor` returns `FilterRowsSse2` and `FilterColumnsSse2` for `kFastest` when the target has SSE2, and the portable loops in every other case. The row pass sums sixteen destination bytes per step. The column pass reads the `AxisFilter` directly, after `WithCommonEvenCount` has given every pixel the same even number of taps. Nothing looks at the processor at run time, so a build for plain x86-64 can never use wider registers.

I will compile the AVX2 functions on their own with `gnu::target("avx2")` rather than building the whole file with AVX2, and pick them at run time. `HasAvx2` calls `__builtin_cpu_supports` once and keeps the answer in a static. I add `kAvx2` and `kSse2` to the enum, and `ResampleCodeSupported` reports what this build on this processor has. `PassesFor` first turns an unsupported code into `kPortable`, as the header will now say, then tries AVX2, then SSE2. This means a request for `kAvx2` on a machine without it gets the portable loops, not SSE2.

The row pass, `FilterRowsAvx2`, handles thirty-two bytes per step. AVX2 unpacks within each 128-bit lane, so the low lanes hold bytes i to i+15 and the high lanes hold the rest. After packing, `_mm256_permute2x128_si256` puts the words back in order for two stores. For one tap, more than `kMostVectorRows` taps, or a row shorter than 32 bytes, it hands the work to `FilterRowsSse2`. Each byte is summed on its own, so a ragged tail can simply redo the last 32 bytes, overlapping bytes already written.

The column pass is where the layout matters. I put two destination pixels in each register, one per lane. A shuffle then interleaves each pixel's two taps channel by channel in one instruction, where SSE2 needs two. Gathering the weights into that shape on every row would waste the gain, so `LaidOutInLanes` builds them once per resample. Pixels go in groups of eight, with each pixel's first-tap offset stored in int16s. For each step and each pixel, the two weights are packed into one int32 and repeated four times, once per channel. `steps` is the tap count divided by two, which relies on the count being common and even. A short last group repeats the last pixel, so it reads valid taps, and its result goes through an aligned temporary and a `memcpy` of only the pixels that exist. After packing, the low lanes hold pixels 0, 2, 4, 6, so `_mm256_permutevar8x32_epi32` puts them back in order.

The column functions now take a `Columns` struct holding both the filter and the lane layout. `Passes` gains `inLanes`, so only the AVX2 pass pays for building the layout. Small wrappers keep the SSE2 and portable column functions unchanged behind the new signature. Each pair-of-taps load reads sixteen bytes, which is exactly two pixels of four int16s. I should still check that the padded zero pixel at the end of the row covers the highest offset. The header comment for `kFastest` changes, and a benchmark should compare the fastest code with SSE2 when shrinking 640, 1280 and 1920-wide frames to the surface.

Tests should check that every supported code matches the portable output byte for byte. They should cover destination widths that are not a multiple of eight, row lengths under 32 and not a multiple of 32, a single row tap, and more than `kMostVectorRows` taps. They should also check `ResampleCodeSupported`: true for `kFastest` and `kPortable`, and for the others whatever the machine has. Finally, an unsupported request should still produce correct output through the fallback.